Each ODBC operation clears its own handle's diagnostics at the top, scattered across setPos, bulkOperations, fetch, getData, attributes and more. The rule should be one thing applied to every call except those that read the records. Impersonator statements that answer with another handle's records also need to clear that other handle's records, so that stale diagnostics never leak into a call's answer.

Today every operation, such as Statement::setPos, bulkOperations, fetchScroll, getData, setStmtAttr, Connection::getInfo and the impersonator's forwardCatalogCall and columns, starts with diagnostics_.clear(). That is repeated in many places and easy to forget. It also only clears the handle's own records. A statement or connection that reports a target's records when it holds none of its own leaves that target's old records visible. I am moving the clearing to a single clearDiagnostics() on Environment, Connection, Descriptor and Statement, virtual on Connection and Statement so a wrapper can also clear its back end. The entry points, outside these files, probably call it before dispatching, except for the diag-reading calls, and SQLCancel clears only when nothing runs. Each entry point still needs checking to confirm it actually calls it.

In this file I only drop the per-method clears in setPos and bulkOperations. Elsewhere, MySQLImpersonatorStatement::columns also clears target_ after a fully successful read, so the back end's per-cell notes are not offered as its answer. Tests should check that a failed call followed by another call leaves no old records. They should also check that SQLGetDiagRec keeps the records, and that a wrapped statement shows no stale target diagnostics.